Module initialisation and the run-as-main demonstration read module globals such as `__name__` and the plugin manager as borrowed pointers and then keep using them across calls that can run Python code: building the `Sample` class, storing it into the module dict, and comparing the name. If that code changes or removes those globals, the pointers can dangle. I want every global looked up on these paths kept alive for as long as it is used, so that hostile or unusual globals cannot crash initialisation. The behaviour when a global is missing or the lookup fails must stay as it is today.

Today `run_demonstration` and `exec_steps` call `PyDict_GetItemWithError` and keep the raw result. In `run_demonstration`, `module_name` is borrowed from globals and then passed into `PyObject_CallFunction` on `PyType_Type`. After that, `PyDict_SetItemString` writes `Sample` into the same dict, and replacing an existing `Sample` can run a destructor. The manager lookup already has a `hold` reference taken straight after the lookup, but the code still calls through the raw `manager` pointer, and `module_name` has no such guard. In `exec_steps`, `name` is passed to `equals`. If `__name__` has been set to a str subclass, its comparison can run Python code that rebinds the key while we hold only a borrowed pointer. So the cause is the same in both functions: borrowed dict entries held across code that can mutate the dict.

Rather than sprinkle more ad-hoc `hold` variables, I'll add one small helper, `global_item`, that wraps `PyDict_GetItemWithError` in `Ref::borrow`. It returns an owning reference, or an empty one when the key is missing. That makes taking a strong reference the default at every call site, and the separate `hold` goes away. The existing checks stay as they are: `if (!module_name) return -1`, and `return PyErr_Occurred() ? -1 : 0` for a missing `__name__` in `exec_steps`. They still hold because an empty `Ref` is falsy and the helper sets no exception of its own. I'm assuming `Ref::borrow(nullptr)` yields an empty `Ref`; that needs a quick check in its definition. Call sites then pass `.get()` into the C API.

Alongside this, `class_dict_unchanged` gets a related fix. Its snapshot keys are all str, so the lookup cannot fail. It can use the plain `PyDict_GetItem`, and `class_pristine` no longer needs its `PyErr_Clear`, which could otherwise wipe out an exception that was already pending when it was called. Its comment should say the comparison cannot fail.

A test should run the module as `__main__` with a pre-existing `Sample` global whose finaliser deletes or rebinds `__name__`. It should also try a `__name__` that is a str subclass whose `__eq__` rebinds `__name__`. Initialisation must neither crash nor touch freed memory. The plain cases must still behave as before: a missing `__name__` still returns 0 with no error, and a normal run still registers `Sample` with the manager.